Two decisions in the HTTP request task can only be checked through real transfers today: how a 206 answer's Content-Range header is read against what we already hold, and what the status of a finished attempt means (done, cut short, client error, or retry). Both sit inside member functions that read response headers and change member state, so a unit test needs a live server. They should be callable with plain inputs, so that tests can cover malformed headers, size mismatches and status codes directly, while transfers behave exactly as they do now.

Right now `checkContentRange` reads the Content-Range header with `responseHeader`, trims it, and checks for the "bytes" unit. It splits at the slash into range and total. When the total is not "*", it compares the total with `contentLength_` and sets `contentLength_` if that is not yet known. It then parses start and end around the dash and finally sets `skipBytes_` to `receivedBytes_ - start`. In `perform`, the status handling is inline. 304 and 206 count as done. A 200 or 202 is done only when `contentLength_ <= 0` or `receivedBytes_ >= contentLength_`; otherwise it is an incomplete-download error. Anything from 400 to 499 takes `statusError`. Other codes go past those checks, probably to the retry path after them, which I still need to look at.

None of this is hard logic, but all of it is tied to the task object. It reads `contentLength_`, `receivedBytes_` and a live response header. That is why a test cannot reach it without a server.

I plan to move both pieces into free functions in `detail`, next to `transferWriteMutex`. `readContentRange` takes the optional header plus the current content length and received bytes. It returns a variant: either a `ContentRange` holding the new full length and the skip count, or the `Error`. `answerOutcome` maps a status, length and received count to one of four outcomes. The members then just apply the result. `checkContentRange` moves the error out or assigns `contentLength_` and `skipBytes_`, and `perform` branches on the outcome using the same messages as before. I considered making these protected members and testing them through a subclass. That would still need a task object and its response plumbing. Plain functions of values are simpler to call, and they make clear that no member state is touched before the answer is accepted. Returning the full `ContentRange` also avoids a half-updated `contentLength_` when a later check fails. In the current code, the length is stored before the range is parsed.

The body of the parser stays as it is, so the edge cases carry over unchanged. A "*" total leaves the length as passed in. A total that disagrees with a known positive length is a mismatch error. A start beyond `receivedBytes` is the missing-content error. The dash is searched in `rest`, not in `range`, and `std::min(dash, range.size())` clamps the start slice. A dash that appears only after the slash therefore leaves an empty end string, which `parseInteger` then has to judge. A header that is just "bytes" still throws `std::out_of_range` from `substr(6)`. I am not changing that here. It goes into the header comment so the behavior is visible, and it needs its own fix later.

The header needs `<variant>`. It also needs `<optional>` and `<cstdint>` if they are not already pulled in, which I must check. The declarations go in `detail` along with the two short comments. `networkError` and the string helpers must be reachable from the new definitions, since they now sit outside the class.

Tests should pin down the status mapping: 304, 206, 200 and 202 with unknown, short and complete lengths, 404 against 499 and 500, and an odd code like 301 falling to retry. For the parser, they should cover a missing header and an empty value, a wrong unit, no slash, an unparsable total, a size mismatch, a "*" total keeping the passed length, an unknown length being adopted, an unparsable start or end, a start past the received bytes, and the skip count for a start below it.